The stroke stamping in the line draw pass sizes its windows by a fixed small number of stroke copies per worker before merging. Record counts per stroke vary a lot, so this is wrong both ways. A few long strokes can pile up a large amount of collected records, and every per-copy slot keeps that storage afterwards. Many short strokes force a merge and a full wait after only a handful of copies. Windows should be bounded by the amount of work actually held. The samples must stay identical for any worker count, and aborting must still be handled cleanly.

Today DrawBrushPass cuts the items (pass times stroke count plus stroke) into windows of WindowStrokesPerWorker, which is 8, times the worker count. PrepareStrokeSlots gives every copy of the window its own slot in strokeStamps, with one record list per sample row owner. StrokeWindowProcess hands items out through a fetch_add on next, and CollectStroke fills the copy's slot. After each window RunOnWorkers has every owner walk the slots in item order and call MergeStroke. Taking the slots in item order is what keeps the result independent of the worker count.

The weak point is that the window is measured in copies, while the cost is in records. The old comment wants the window large enough to even out long and short strokes and small enough to bound the records held, and one copy count cannot do both. Slot storage is also kept per copy and per owner across windows and draws. So the memory retained ends up as the window size times the owners times the largest stroke ever seen in that slot. I want each worker to append into its own per-owner lists, collected[worker].byOwner. Each item then only records which worker stamped it and the begin and end offset in every owner list. Storage then scales with records rather than with copies times owners. A window closes when the records collected reach WindowRecordsPerWorker times the worker count. It also closes at a ceiling of WindowStrokesPerWorker copies per worker, now raised to 256, which bounds the item table. I considered keeping per-copy slots and just raising the copy count. That would multiply the retained empty vectors and still leave memory unbounded for long strokes.

Variable window edges are safe only if the copies taken form a contiguous range. The loop checks the shared records count before taking an item, and a copy, once taken, is always stamped. The taken range is therefore [begin, min(next, end)), which Taken() reports, and the driver advances begin by that rather than by the window size. Merging in item order across windows gives the same sequence of MergeStroke calls however the edges fall. The budget can be overshot by whatever the in-flight copies add, which is fine because it is a soft bound. Copies whose RollStroke fails keep worker at -1, and MergeWindow skips them. The offsets are uint32. That is probably ample because a window's lists are bounded by the budget plus one stroke each, but a single enormous stroke is worth keeping in mind.

Abort changes too. The old loop simply returned when info.IsAborted() was set. Now one worker's abort must stop all of them, and the window must not be merged with copies that were taken but not stamped. I keep an aborted flag that every worker reads, and DrawBrushPass returns PassEnd::Aborted when process->Aborted() is set, as well as on a host abort.

Beyond this file, the work buffer needs the collected and items members instead of strokeStamps, and ByteCount must count the per-owner list capacities and the begin and end vectors. PrepareCollection sizes all of this once per pass, and MergeWindow clears each owner's lists after merging so the next window starts empty. Progress reporting per ProgressStrokes items stays as it is. drew is still OR-ed from each window's process.

A test should compare the samples for one and several worker counts on strokes whose record counts differ widely. It should include a case where the record budget closes a window early, one where the copy cap does, and copies that draw nothing. It should also abort mid-window and check that the pass reports Aborted without merging a partial window.